When a stream is loaded natively, the caller only gets its objects after the whole stream has been built. A large bytes payload in the stream (64 KiB or more) may already be complete long before loading finishes, yet nothing can start working on it until the end. Callers of the pickle load path need a way to hear of the first such large bytes object as soon as it exists, so its work can overlap the rest of the load. Existing callers must keep working unchanged.

Today load_plain builds a Loader from the data and size, runs it and returns the result. When the loader meets a counted bytes opcode ('C', 'B', or the 8-byte length form), it makes a bytes object with PyBytes_FromStringAndSize and pushes it onto the stack. No one outside hears of it until run() returns. Callers reach load_plain through pickle_load and then safe_pickle_load, and none of these take anything beyond the file or the buffer.

I'll add a plain function pointer type with an opaque context and thread it through pickle_load, safe_pickle_load and load_plain into the Loader. Each gets a default of nullptr, so current callers compile and behave as before. I prefer a C-style callback with a void* context over a std::function or a Python callable. It fits the hot loop, costs nothing when unset, and makes no host call, which the contract forbids. Inside the bytes case, after a successful push, I check the length against a 64 KiB threshold. I hand over stack_.back().get(), which is only valid because the push has already succeeded. Then I set the pointer to null so that only the first large object is reported. The callback does not get a new reference, so a callback that keeps the object has to take its own.

Edge cases: the threshold is inclusive, so exactly 64 KiB counts. Bytes made on the fallback path, through the host unpickler, are not reported. If load_plain then fails and the fallback runs, the callback may already have fired. Tests should check that nothing fires below the threshold, that it fires once at 64 KiB even when there are several large payloads, and that the default arguments leave results unchanged.